The modem simulator's scenario language has no way to describe a 4G stick. A scenario cannot put the modem on LTE, cannot switch it to an LTE network, and cannot schedule the signal-quality report an LTE stick sends unprompted. Scenario authors need to write these things so they can test how the client copes with 4G hardware. They also need clear error messages when an argument is wrong.

Today the scenario parser knows only two technologies. parseTech accepts 2g/gsm and 3g/umts/wcdma, and anything else is rejected with "2g or 3g". The unsolicited command's table holds rssi, mode, boot and dsflowrpt. Neither the command table nor the ScenarioAction variant has any action that turns the simulated modem into a 4G stick. I'll let tech take 4g or lte and map it to Technology::Lte, and widen the error text to "2g, 3g or 4g". I'll add hcsq to the unsolicited kinds, which means the enum gains Hcsq and kUnsolicitedKinds goes to 5. The two expects() messages in parseReport are duplicated, so I'll hoist them into one string that names hcsq too.

For the stick itself, I could encode it as a tech value. But tech only changes technology, and a 4G stick changes more: COPS, CEREG, SYSCFGEX. So it gets its own action, network lte, as an argument-free LteNetwork struct. The player applies it through useLteStick. Anything but exactly one argument equal to lte, compared case-insensitively, fails with "network expects lte". The parser test should pin down that tech lte and network lte parse, that unsolicited hcsq 3s yields a 3000ms report, and that network 5g is rejected with that reason.